An aircraft profile that the plug-in itself writes can be refused when it is served back. The settings window lets a pilot write a check height's condition or a group's name of up to 4,095 bytes, but a profile answer rejects any text longer than 1,024 bytes. Every profile the plug-in can produce should be accepted.

Today the aircraftProfile limits give each JSON text a cap of 1024 bytes. The reason given is that a condition whose form depends on its datarefs' values is compiled on the simulator thread, and a 1 KiB text compiles in under a millisecond. The settings window, though, allows 4,095 bytes for a condition or a group name. So a pilot's own saved profile, once fetched from a server, fails with "JSON text longer than 1024". I raise that per-text cap to 4095 so it matches what the window writes. I leave the overall size of 512 KiB alone, and the other limits too. I also rewrite the comment. It should tie the limit to the settings window, and it should say that a take-over runs at most one such compile step past a frame's share, which is why a longer text no longer counts as a stall.

The text limit is exclusive past 4095, so a 4095-byte text must pass and a 4096-byte one must fail. The existing test builds a primaryCondition of 1025 bytes. I change it to 4096 bytes and expect the message "JSON text longer than 4095". I should still check that the window's limit really is 4,095 in every place it lets a pilot type.